The check procedures for dates and party names report their result through shared global flags that every caller has to read immediately after the call. This makes cheque entry validation long-winded and fragile. Each check should report its own pass or fail directly, so callers and tests rely on no hidden shared state.

Today ValidateChequeEntry in PostDatedChequeForm calls CheckPartyName, ValidateDate and CheckClosingDate one after another. After each call it reads PartyNameFound, DateIsValid or DateIsOpen and returns early if the flag is clear. The flags live in the shared state header, so any form or test can see stale values. Each check has to clear its flag first, and the tests have to seed the flag with the opposite value to prove it was set afresh. Now the date checks return bool, and the flags leave the shared header. CheckPartyName probably returns bool as well, since the form cannot compile otherwise. That signature still needs a look.

I chain the calls in one short-circuiting condition. This keeps the original order: party name, entry date valid then open, cheque date valid then open, bank name. Each failure stops the checks that follow, so the user still sees only the first message. The date tests should compare the return value with whether a message was shown. The no-closing-date case returns false. Other callers that read the removed flags have to move to the return values too.